Row names produced by rowLabel sometimes carry a trailing colon, because the type layout's row labels and the design row labels are written for use as field captions. Where these names are used as names, the colon reads wrong. rowLabel should return the bare name, without the trailing colon, for every row.

rowLabel takes the type's layout from ServoAssign::typeLayout. For a row from 0 to 3 whose layout label is not empty, it returns that label. Otherwise it falls back to ServoAssign::designRowLabel(row). Both kinds of label can end in a colon, probably because they also serve as captions in the window. The colon then shows up wherever rowLabel names a row. I don't want to edit the labels at their source, since the window probably still needs them with the colon. So I strip the colon in rowLabel itself, on both paths: if the label ends with ':', I chop that last character, and otherwise I leave the label as it is.

Only one trailing colon is removed. Colons elsewhere in a label stay. An empty layout label still falls through to the design label. A test should pin down a layout label that ends in a colon, a design-label fallback that ends in a colon, and a label with no colon coming back unchanged.